The live status-panel tests carry their own copy of the "what does this control show" logic. It handles only text buttons and plates and casts anything else blindly. The fuller version lives inside the offline panel fixture, where other fixtures can't reach it. Live and offline tests should read a control's displayed value the same way, from any dialog.

Today CPanelTest::Shown is a member that reads `panel` and leans on other members: ToggleCaption for toggles and Text for plain fields. It picks by control kind: a combo box gives its chosen item or "" when nothing is chosen, a toggle gives its caption, a text button or plate gives its caption, and anything else gives its field text. StatusLive, which derives from CLivePanelTest and not CPanelTest, can't use it. So it has a narrower Shown that falls through to a static_cast to CTextPanel, which is wrong for a combo, toggle or field.

I'll lift the logic into a free function, ShownIn, that takes the dialog handle and the control id. I'll declare it in this header above the fixture. CPanelTest::Shown becomes a one-line forward to it. Because the body can't call members any more, it uses TextOf(dialog, id) and a file-local caption helper in place of ToggleCaption, and ToggleCaption is rebuilt on that same helper so the rule stays in one place. Making it free, and not a mixin or base, keeps both fixture hierarchies untouched. StatusLive then includes this header and forwards to ShownIn, and the existing status tests pin down that the captions still read the same.